The MPEG-4 decoder cannot play I- and P-VOPs whose video packets use data partitioning. Such streams should decode correctly. That means keeping each macroblock's header data from the first partition until its texture is read later in the packet.

The decoder currently reads each macroblock's header and texture together. In a data-partitioned packet, all the macroblock types, CBPs, quantisers, AC-prediction flags and intra DC differentials come first, and the texture of every macroblock follows. So I need somewhere to hold that per-macroblock state between the two passes. The header adds an S_partitioned_mb record and a partitions pointer. In this file the work is to own that buffer. Allocate() calloc's one record per macroblock (mb_rows * mb_columns) and returns false if that fails, just as it already does for vectors_raw. The destructor frees it.

I size the buffer for the whole VOP rather than for a single packet. A packet's macroblock count isn't known until its partitions are read, and a per-packet bound would need growth logic. No 32-byte alignment is needed, because the records are small. calloc leaves every record zeroed. Something still has to initialise partitions before Allocate() runs, so that the destructor never frees garbage. That is probably the constructor, and it still needs a look. A test should decode a data-partitioned stream with several packets per VOP and compare the output against a reference.